Sampling a raw video stream, which carries no timestamps, goes wrong. Frames come back with no time, and byte-based seeking judges whether to decode on by comparing a byte position against a timestamp. Frames read from the start should get real times, and byte sampling should stop mixing units.

Today `finishFrame` copies `best_effort_timestamp`, which is `AV_NOPTS_VALUE` for such streams. In `decodeOnFrom`, a byte target is compared with `lastDecoded_`, a timestamp, before the `Seeking::ToBytes` case is reached. My plan is for the reader to count the frames it gives from the start. When a frame has no time and the frame rate is known, its time is `info_.start` plus its number rescaled by the inverse frame rate into `timeBase`. The count only holds from the start, so `seek` and `skipToKeyFrame` set it to -1 and frames after them keep no time. I would rather leave them unknown than guess a time. A raw stream with no frame rate also stays unknown.

For byte seeking, I add a `bytesRead()` accessor on `avio_tell`. A byte target counts as passed once the demuxer has read it. Decoding on then passes `kUnknown`, so `decodeOnTo` takes the next fresh frame. I also fix the even-spread pick in `readThrough` so it picks the first frame of each count-th. Tests should check timestamps that rise by one frame each from the start, unknown times after a seek, and byte sampling that decodes on without using timestamps.